Every `fmod` (the binary Mod op) and every `round` in a compiled chunk currently leaves the generated code and calls back into the host. In tight numeric kernels this costs a lot of time, and it forces registers to be spilled around each call. On CPUs with the needed instruction sets, both should run inline. The results must stay bit-for-bit what the host gives: the dividend's sign on `fmod`, including zeros, and halves rounded away from zero. Machines without those instructions must keep the host-call path, and the choice must match what the allocator and staging area assume.

Right now `OpEmitter::emit` handles `IrKind::Binary` directly. It loads both operands and always calls `result_host_call(HostFn::Binary, ...)`. Round is not special-cased in `emit_unary`, so it falls through to the generic host-call path. The decision about which ops need the host comes from `host_function_for(op)`. That function alone decides where `run()` places `next_host` positions. It probably also feeds the allocator and the staging-area size. So the emitter and that rule must agree exactly. If an op is emitted inline but the rule still calls it a host op, the spill schedule goes wrong, and so does the opposite mismatch.

The rule will become flag-aware. It gains an overload that takes `CpuFlags`. Mod returns `HostFn::None` when `fmod_inline(flags)` holds, and Round returns None when `round_inline(flags)` holds. In the emitter I pass `as_.flags()` everywhere, both in `emit_unary` and `emit_binary` and in the `next_host` loop in `run()`. That way the emitter asks the same question the assembler will enforce. The old one-argument form stays as a forwarder to `cpu_flags()` for the other callers. The alternative is to read process flags inside the emitter. I'm not doing that, because the tests could then not pin the rule for other CPUs, and the assembler already carries its flags.

For Round I use the trunc(x + 0.49999999999999994 with x's sign) pattern, not x + 0.5. The reason is that 0.49999999999999994 + 0.5 rounds up to 1.0 and would give the wrong answer. The predecessor of one half avoids that case. It probably still yields half-away results across the binades where the ulp is 0.5 or 1, and that needs checking in tests. I take the sign with an And against `kSignMask` and Or in the constant's bits via `std::bit_cast`, then Add and `round_rr(Round::Trunc)`. A negative zero keeps its sign, and NaN passes through.

Mod is the harder case. I split it into `emit_binary`. When flags allow, it takes a result and two temporaries and calls `as_.fmod`. That call does the divide, truncate and fused negative multiply-add fast path. It also returns one `FmodSite` per op, for the lanes it cannot handle, for example when the quotient is not below 2^52 or the inputs are non-finite. Those sites get their out-of-line slow paths after `emit_epilogue`. The slow path calls `callback_address(HostFn::Binary)` with `BinaryKind::Mod`, and I give it `8 * layout_.slots_len` so it knows the slot area's extent. Keeping the slow paths after the epilogue keeps the hot straight-line code free of call setup. The assembler rejects xmm0/xmm1 and any aliasing of the result and temporaries with each other or with the operands. Taking fresh temps from the allocator should satisfy that, but it needs a look.

If the flags are missing, both ops fall back to exactly the old host calls. Only Mod is ever inline among binary ops, so `emit_binary`'s None branch is reached only for Mod.

Tests should use the rule with explicit flags. With all flags, both Round and Mod are inline. Without FMA, Round stays inline and Mod goes to the host. With SSE2 only, both go to the host, and Mod also goes to the host when only the first flag is missing. The default overload must equal the explicit overload with `cpu_flags()`. Numerically, I want checks against the host for signed zeros, exact multiples, huge quotients, infinite divisors and NaNs on fmod, and for exact halves and 0.49999999999999994 on round.